The demo clip encoder repeats the same "send a frame to the encoder, report a failure, then drain whatever packets come back" sequence four times: once per picture and once at the flush in the video path, and the same two again in the audio path. Each copy spells out its own error handling. The copies can drift apart, and any fix has to be made in four places. I want these encoder round trips to go through one shared path, with identical behaviour and error messages for both streams and for both per-frame sends and the final flush.

Today EncodeVideo and EncodeAudio each call avcodec_send_frame directly inside their frame loop. On a negative return they set *error to AvError("encoding", rc) and return false. Otherwise they call DrainPackets with the packet, the stream kind (kClfKindVideo or kClfKindAudio), the output vector and the error string. After the loop, each repeats the same block with a nullptr frame to flush the encoder. That is four near-identical blocks, and the only differences are the frame pointer and the kind.

I plan to add a small helper next to DrainPackets. It takes the codec context, a const AVFrame pointer (nullptr meaning end of stream), the packet, the kind, the output vector and the error string. It does the send, and on failure it sets the same AvError("encoding", rc) text. Then it returns DrainPackets' result. Passing the frame as const AVFrame* matches what avcodec_send_frame accepts, and nullptr passes straight through. Each call site shrinks to one "if (!EncodeFrame(...)) return false;".

I considered folding the send into DrainPackets itself. DrainPackets is probably useful on its own, and giving it a frame argument would blur what it does, so a thin wrapper on top keeps both clear. I also considered a lambda in each function, but that would still leave two copies. A file-level free function fits with the existing helpers such as OpenEncoder.

Behaviour should stay the same. The per-frame setup stays at the call sites: pts, quality for video, and the sample fill for audio. The video check that out->size() - first equals frames still runs after the flush, so the dropped-pictures message is unchanged. In the audio path, the comment after the flush about contiguous frames and the lead-in frame keeps applying to whatever follows. There is no new edge case, because nullptr handling and error propagation are identical to the old blocks. Tests should pin down that a normal clip encode yields the same number and kind of samples as before, and that the video sample count still matches the requested frame count.